Checking a new sound file gives every file the same fixed allowance of about thirty seconds, whatever its size. A small damaged file that makes the decoder hang therefore keeps its key waiting for that whole time before it is found out. The time allowed for a check should grow with the file's size, so that a small file that hangs is caught within seconds.

The checker process now waits a fixed trialWallClockMs for a trial's reply. On this side, verdictNow polls the socket until a fixed replyWithinMs deadline, chosen to cover the process's own limit with a margin. Neither depends on the file, so a hang in a tiny file costs as much as one in a huge file. The new protocol helper rests on a simple bound: decoding never needs more than a millisecond for each 100 bytes. That lets the limit follow the file's size. I compute it here, where file->size() is at hand, and carry it in a new timeLimitMs field of the Request. verdictNow then waits for that same limit plus a 5000 ms margin, in place of the constant. The constant goes away, so the two sides cannot drift apart.

The checker process must not trust the field blindly. It clamps the value to at least 1000 ms and at most the limit for the largest possible size. An empty file or a zero left over from an old client still gets a second. The CPU rlimit stays at 35 seconds, above any limit a trial can get. A test should feed each damaged fixture and require four things: the window is not held up, checking finishes in time, the next key sounds at once, and the program does not grow.